The status bar, shown before the main window exists, and the window itself can disagree about the stored serial port. The simulator's terminal path is handled inconsistently, and listing the system's ports slows startup. I want one rule for both places that keeps a present terminal path and avoids the slow port listing when the name alone decides.

Right now `LoadLinkSettings` has its own check. It reads "Port" only if the key exists, otherwise keeping whatever `PortName` held, and tests it against `ListComPorts()`. `StoredPortName` tests the same setting against `systemPortNames()`. Two lists and two rules mean the early status bar can report a different port than the form ends up using. A simulator's terminal path is probably not in the system's list, so `StoredPortName` drops it even when it exists. Every non-empty name also pays for building the system list, which is slow at start.

I'll make `LoadLinkSettings` just take `StoredPortName()`, so there is one rule. Inside it, kNoPort or anything `isTerminalPath` recognises goes to `isPortPresent` with an empty list. That presumably checks the path itself, so the system list is only built for ordinary port names. One behaviour changes: a missing "Port" key now yields kNoPort instead of keeping the old `PortName`. Tests should pin down that an existing terminal path survives, a vanished one becomes kNoPort, an unlisted ordinary name becomes kNoPort, and the form and the status bar agree.